When I copy a soil moisture unit and give it a name that already exists, the copy is refused, but the dialog closes and the typed name is lost. The dialog should stay open with that name still in the field so I can correct it. The add dialog already behaves this way.

Today the copy dialog's OK button uses forwardAndClose with copyNamedUnit. That always closes the dialog. copyNamedUnit also calls takeNewUnitName, which probably clears the field before copyUnit runs, and it throws away copyUnit's result. So a refusal, such as "Soil moisture unit silt already exists", closes the dialog and drops the name. The add dialog already handles this case with an inline lambda. That lambda closes the dialog only when addNamedUnit returns 1. I'll move that rule into a shared template next to forwardAndClose, called forwardAndCloseWhenDone, and point both OK buttons at it. This keeps the dialogs from each carrying their own copy of the logic.

copyNamedUnit then has to read the field without clearing it. It returns 0 when copyUnit refuses. It resets the field only after a copy succeeds. A missing list, source or name still returns 1, so OK closes the dialog as it does now. Apply keeps using forward. The test should press OK with a name in use. It should then check that the notice appears, the unit count stays the same, the dialog is still open, and the field still holds "silt".